Game objects such as enemy ships, the boss, asteroids, bonuses and hit effects reach the game they belong to through one global current-game pointer. Enemy ships also count themselves in and out of a live-ship counter on the engine. This ties every object to whichever game happens to be current. Tests and benchmarks have to juggle that global and get ordering right on teardown. Each object should belong to the game that creates it, with no hidden global, and the game phases should be a proper scoped type. The full-field layout helper must keep building the same crowded scene under that model.

LayOutFullField fills a TGame with a crowded but collision-free scene. The player sits at x 734. Enemy ships form a grid in every engine slot. There is a boss at 200,60, and each game slot gets an asteroid, a bonus and a hit effect. The helper sets game.Phase to the unscoped PhasePlay. It creates missing objects with constructors that take only their own data: TEnemyShip(kind, pattern, x, y), TBaseBoss(bossKind), TAsteroid(slot), TBonus(slot, 0, 0) and THit(kind, slot, 0, 0, 0). Because none of them is told which game it belongs to, they probably find it through the global CurrentGame. GroupMayCome does exactly that when it checks CurrentGame->StageNumber.

The cause is that global. TEnemyEngine even needs a destructor that resets Ships and Boss first, because ships decrement LiveShips on their way out and the counter has to outlive them. I am removing CurrentGame. TGame now passes *this into TMyShip and TEnemyEngine, the engine keeps a TGame& and computes LiveShips() by counting occupied slots, and the phase becomes the scoped GamePhase. Every place that constructs a game object must supply the owning game as the first constructor argument. This helper is one of those places. TGame::SpawnHit and the opposition test's PutShip are others.

Here the owning game is simply the game parameter the helper already receives, so I pass it straight through to each make_unique call. I could have kept a global and set it inside the helper. That would keep the hidden coupling this refactor exists to remove, and it would break as soon as two games exist at once. The engine already holds a reference to its game, and the caller's TGame owns both the engine and the object slots, so using game for ships and the boss is consistent. Phase assignment becomes GamePhase::Play. Two of the longer constructor lines now exceed the line width and get split over two lines, with no change in meaning.

The edge cases are the existing guards. Objects are created only when a slot is empty. When the helper runs again on a populated game, it only moves the existing objects and refreshes their fields, so those objects keep whatever game they were built with. That is fine as long as the helper is always handed the game that owns them. The references must not dangle. TGame owns every object that holds a reference to it, so the objects die with the game, and the engine no longer needs a special teardown order now that nothing decrements a counter.

Other callers need the same treatment: the benchmark's KeepFullLoad, the opposition tests that rebuilt CurrentGame and should now create a fresh game through the fixture, and any code that read LiveShips as a field. For tests, the useful checks are that LiveShips() equals the number of occupied Ships slots after this layout, and that a field built here still produces no hits or score when frames run.